Picking the dates for a timesheet means setting the From and To dates by hand every time, even when the user simply wants the current pay period or the one before it. The timesheet options panel should offer "This Pay Period" and "Last Pay Period" choices that fill in those dates from the card settings. When the period cannot be worked out, the user should be told and asked to choose the dates.

Right now the dates section in TimesheetOptionsPanel::buildDates has only the From and To rows, driven by start_ and end_, so every period has to be stepped in by hand. The session is already able to remember dates and refresh. What it lacks is a way to work out a pay period. I am giving TimesheetSession a choosePayPeriod(previous) that reads the card creation settings. For the weekly and day kinds it also uses the card of the first chosen employee that covers the day. It returns false after notifying the user when no period can be found. Placing the logic in the session, not the panel, keeps the widget thin and lets the logic be tested.

In the panel I build both buttons in one loop over (caption, object name, previous) tuples in a small QHBoxLayout under the date rows. Each button calls after() only when the session succeeds. The names thisPayPeriod and lastPayPeriod let a test find them. The test should check three things. Pressing "Last" with no card over today shows a single prompt. Pressing "This" on a carded week sets the start and end to Monday through Sunday. The DateLbl2 label updates.